The catalog tests say nothing about files that hold several record types. Such a file should appear to ODBC tools as one table for the whole file plus one table per named record type. Each per-type table carries the common columns and only the columns of its own type. The result must not depend on whether the file is described by its text dictionary or its XML dictionary. Without a test pinning this down, a regression in how these tables, their columns or their row identifiers are listed would go unnoticed by the clients that browse the catalog.

The catalog tests here already cover keys, special columns and the type table, using the fixture's `Connect`, the `Catalog` helper, `Rows` and `Column`. Every case works on single-record data. No test shows what `Tables`, `Columns` or `SpecialColumns` report when one data file holds several record types. That is where mistakes are likely: a column leaking into the wrong type's table, a type with no columns of its own being dropped, or the two dictionary formats disagreeing.

I'll add a `CatalogRecordTypes` suite alias and one test built on the multi-record example. It loads `mixed.xfd` with `mixed.dat` under the name "mixed". Then, for each of `mixed.xfd` and `mixed.xml`, it copies that dictionary alone into its own folder under the test home and connects to that folder. Each connection then sees exactly one description of the file. I prefer looping over the two formats in one test, inside a `SCOPED_TRACE`, to writing two tests. The claim is that the two dictionaries describe the same tables, and a single expected table list and column list makes that equality explicit.

The expectations cover several things. The table list comes back in order as CUSTOMERS, KEYS_100, MIXED, ORDERS, OTHERS, PAYMENTS, all of type "TABLE". MIXED carries every column, common ones first. Each per-type table carries REC_KEY and REC_TYPE followed by its own fields. KEYS_100 is the edge case: it has only the two common columns, and it must still be listed. OTHERS keeps OTH_TEXT. For each table I also check that every returned row names that table, so a `Columns` call on one table does not pull in rows from another.

Two cross-table checks complete the test. A column-pattern search for ORD_NOTE has to escape the underscore, because `_` is a single-character wildcard in catalog patterns. That search must return exactly MIXED and ORDERS. `SpecialColumns` with `kSqlBestRowid` on PAYMENTS must name REC_KEY alone, which shows the file's key applies to a record-type table too. After all of that, `NextError` on the statement should report "none", so no stray diagnostic is left behind.

Other things still need a look. The example directory has to reach the test build, probably through the `ORLA_MULTIRECORD_DIR` definition. The example must actually ship `mixed.xfd`, `mixed.xml` and `mixed.dat`. If the catalog side does not yet split record types this way, it will need work as well. The test pins the table names and their order, each table's column order, the column search across tables, the row identifier of a per-type table, and agreement between the two dictionary formats.